The ADIF importer keeps each contact's call, RST sent, RST received and comment twice. They are stored once as they are read from the fields, and again in the contact record that gets encoded, so every finished record copies all four strings across. I want these texts to live in one place that is filled as the fields arrive and reused from one record to the next. Our own override texts must still win, and the extra comment must still be appended. The imported log has to come out exactly the same.

Today `ContactBuilder::Entry` has its own `call`, `rst_sent`, `rst_received` and `comment` strings, and `take` fills them from the ADIF fields. The builder also keeps a separate `m_contact`, a `logstore::QsoRecord` that is held, as its comment says, for the room of its texts. `finished_entry` treats the entry as const and picks each text with `own_or`, which returns a reference to either the own text or the ADIF text. It then copies the result into `m_contact` and encodes that. So each record's four texts pass through two buffers, and `m_contact` exists mainly so its string capacity carries over between records.

The simpler arrangement is for the entry to own the record being built. I will put a `logstore::QsoRecord contact` inside `Entry` in place of the four strings. `take` will write the call (trimmed and upper-cased as now), the two reports, and the appended comment lines straight into `contact`. `m_contact` goes away, and `Entry::clear` clears `contact.call`, `contact.rst_sent`, `contact.rst_received` and `contact.comment` alongside frequency, band, mode and submode. That keeps the capacity reuse `m_contact` was there for, with no second copy. I could instead keep `m_contact` and swap or move the entry's strings into it. That would still need two sets of members and care to hand the capacity back, so holding the record in the entry is cleaner.

With the texts already in the record, `own_or` can no longer return a reference to choose between two strings. It becomes `own_or_adif`, which overwrites the record's text only when the own text was given. That means `finished_entry` needs a mutable `Entry&`. The call override still runs before the no-call check, so an own call that is blank or starts with "/" still leaves the entry out with `LeftOut::no_call`. The report and comment overrides run after the date, time and band checks, as the copies did before. `leave_out` captures the entry by reference and only reads `any_field`, so the constness change does not affect it.

The risky part is state that now stays inside the entry. `contact.comment` gets `m_options.extra_comment` appended in place, so the entry must be cleared before the next record. Otherwise the comment, and the extra comment with it, would pile up. `clear` covers the comment, which is why it has to list the record's texts. The record's other members are not cleared: date, time on and off, band, mode, power and `qsl_flags`. They are each assigned in `finished_entry` before `encode`, and mode is set or cleared on every branch. So I expect nothing from the previous record to leak through, but I will confirm every such member is written on that path. A left-out record may keep an overridden call in `contact.call` until the next clear. That is harmless as long as clearing happens at every record start, which I still need to check in the caller.

The header changes to match. The four string members in `Entry` are replaced by `contact`, with a comment saying which parts the ADIF fields fill and that the rest is set at the record's end. `m_contact` is removed from `ContactBuilder`.

Tests should import two or more consecutive records and check that the second does not inherit the first's call, reports or comment. They should check that `extra_comment` appears exactly once per record and that own call, reports and comment override the ADIF values. An own call beginning with "/" should still be left out as no call. Encoded output for ordinary files should stay byte-for-byte the same as before.